Update verification checks only that the downloaded archive's bytes were signed. It says nothing about which version those bytes are. A signed archive from an older release can therefore be offered under a newer version number and still pass. I want the signature to bind the archive to the exact version it was released as, and its length, so that bytes from one release cannot be presented as another. Versions the release process would never sign should be refused outright. Large downloads should be checked without mapping the whole file into memory.

Right now `verify` takes the file path and an optional signature. It decodes the signature to exactly `crypto_sign_BYTES` and memory-maps the whole file. Empty files need a special case, pointing at a static byte. It then calls `crypto_sign_verify_detached` over the raw bytes. The version the feed announces never enters the check. Nothing ties the signed content to a release number, and only the archive bytes are covered.

I'll add a version parameter and sign a short statement ahead of the bytes. I'm putting the statement's format in its own `UpdateSignedStatement` unit so the verifier, the tests and the release tool agree on one encoding. Its header carries the version and the length. Because the header comes first, I switch to libsodium's multi-part API: `crypto_sign_init`, then `crypto_sign_update` with the header, then the file in 1 MiB chunks, then `crypto_sign_final_verify`. I considered mapping the file and concatenating the header in front, but that needs a copy of the whole archive. Streaming also removes the mmap branch and the empty-file special case. An empty file simply reads zero bytes on the first pass, and a negative read is reported as unreadable. The multi-part API is the prehashed variant, so signatures made the old way stop verifying. The release tool has to sign the same way, and that still needs a look on my side.

The length in the header is `file.size()` taken at open. That relies on the downloader having already made the file match the announced length, so I'll leave a comment saying so. Before any crypto I reject versions that `isAcceptableVersion` refuses, and I return `signatureMismatch` for them. Those are versions the release tool would not sign, so nothing genuine can arrive with one. The order of checks stays as before: unsigned, then missing key, then badly encoded signature. The new version check comes after those.

Every caller of `verify` must now pass the version it intends to install, probably from the feed entry. The tests' signing helper has to mirror the release tool: same header, same multi-part API. The test payload should be larger than one read chunk, with the tampered byte past the first megabyte, so chunk borders are exercised. The tests should pin down five things. The right version and bytes are accepted. The same bytes under another number, such as "8" or "7.0", fail with `signatureMismatch`. A changed byte fails. An appended byte fails. A signature from another key fails.